Reading a nested record field (a member or a container element) goes through the virtual record machinery, and every sub-record pays an out-of-line destructor call. Decoding deeply nested data is slower than it needs to be. Sub-records should be read as fast as top-level records, with the same results.

Today Decoder::getRecord does everything itself. It checks the field kind, takes the class id and the length, compares the class against record.classId(), calls stop() on a mismatch, hands the bytes to record.decodeFields through the virtual table, and marks the field consumed. The field codec for records calls getRecord, so it cannot use a class's read plan or direct readField calls. Object's destructor is also out of line, but most sub-records never hold an encoding of their own.

I am moving the kind, class and length check into an inline Decoder::enterRecord, which returns the field bytes and sets consumed_. getRecord then keeps only the depth check and the decodeFields call. The typed codec can then reuse the same entry and decode with a statically known T. The destructor moves inline into the header with the same has_encoding_ test.

Tests should confirm four things. A class-id mismatch still ends the record. A record deeper than kMaxNestingDepth keeps its defaults while the container goes on after it. Fields that are skipped stay skipped. The consumed state matches the old behaviour.